Writing a record with an empty payload still goes through the full JSON writer, even though almost every record carries an empty payload. The reader also has its own private copy of the empty payload text. That work is wasted on the common path, and the two copies can drift apart. Empty payloads should be written cheaply from one shared definition. The bytes on disk must stay exactly as they are today.

Right now encode_record calls payload::append_payload_json for every payload, including the empty one that nearly every record has. The chunk parser on the read side keeps its own file-local constant for the text {"data":{}}, and a test that computes how many records fit in the data buffer spells that same literal out again with sizeof minus one. I want a single inline constexpr string_view in the data file header. The encoder should append it directly when payload.data is empty and only fall back to the JSON writer otherwise. The reader's local copy goes away in favour of the shared one, and the buffer-size test uses the shared constant's size(). Building some general cache inside the payload writer would be heavier than this needs. The empty case is the only one worth short-circuiting.

The risk is that the fast path writes bytes that differ from what the writer produces, which would break byte-exact reads and offsets. So the format test should append an empty record, a vector-only record and a tagged payload record. It should compare the whole file against record_bytes built from the expected JSON texts and check offsets 0, 36, 76 and 121. It should also assert that payload_to_json of an empty Payload equals {"data":{}}, so the shortcut and the writer stay in lockstep. Reopening must land at 121, and the next append must start there.